After a back flip or a side flip, the hero's stored direction no longer matches the way he faces. Lifting, talking and pushing probe toward that stale direction instead of in front of him. The direction he reports when asked is stale in the same way. Every way out of a flip should leave his direction along his facing. The one exception is a back flip that leaps over an edge: that leap should carry on backwards and face him along his travel when he lands.

The back flip and side flip states have no exit handler. Their PlayerStateCalls slot for exit is nullptr. Whatever vDir the flip moves him along therefore survives into the next state, while fYaw says he faces elsewhere. The lift, talk and push probes use vDir. So does the answer to MsgGetDirection. At lock-on this means a flip can leave him probing sideways or behind himself. I'll add an exit handler, used by both flips, that resets vDir from DirectionFromYaw(fYaw). Doing it on exit covers every way out: landing, letting go, and losing the target. Patching each landing path separately would not. The front flip is left alone here.

The edge case is a back flip that runs off an edge into a jump. There vDir must keep pointing backwards so the leap carries on. The jump then turns him to face along that direction when it lands. The exit handler therefore checks s_cStateSystem.GetCurrent(): if the next state's process is PlayerStateJump, it returns early. This assumes GetCurrent already names the incoming state when exit runs, and I still need to confirm that. Tests should cover a back flip off an edge that becomes a backwards jump and lands facing the way he went. They should also cover each lock-on flip exit, checking that both vDir and the direction he answers with agree with his facing.